The test files each carry their own copy of a tiny helper that joins a folder and a name with a slash. The durability tests also have a one-use helper that points a library fixture at a small disk. These wrappers make short tests harder to read, since a reader has to go find out what each one does. The wanted result is that the tests build their paths and set up their fixtures inline, in plain view, and behave exactly as they do now.

Today the durability tests wrap path joining in a local `pathIn(folder, name)`, which returns folder plus '/' plus name. The full-disk test also calls a `useDisk` helper. That helper sets `f.dataHome` to the disk path, stores `f.screenshotsPath()` under `storageDirectoryPath` in the defaults, and creates that folder. Only the full-disk test uses `useDisk`, and `pathIn` only turns two-word expressions into a call with `QStringLiteral` arguments. The history manager tests keep their own identical copy of `pathIn`. Neither helper earns its keep. I'd rather drop both than move them into a shared header, because a shared helper would still need a lookup, and `folder + u"/name"` already says what it does.

In the full-disk test I write the three setup steps of `useDisk` inline, in the same order, and keep the helper's comment as a short note on the fixture line. The history path becomes `disk.path() + u"/Quillbox/history.json"`, and the drive and usb paths become `f.appSupport()` plus a literal. In the other file, where the name is a variable such as `first.fileName` or `kept.first()`, I join with `u'/'` and then the name. With a literal name I put the slash inside the string. The one thing to get right is the separator: every rewritten path must still have exactly one slash between folder and name, the same as `pathIn` produced. Once the anonymous namespace is empty I remove it. In the other file it still holds `entry`, so it stays.

No new test is needed. This is a pure refactor, and the existing tests pin the behaviour down. They should pass or skip exactly as before, including the skips for a missing tiny disk or for no second file system at /dev/shm. I should also check that nothing else in either file still calls `pathIn`.